Every mesh game object adds needless scene nodes. Each one gets a child "mesh" node when it loads or initialises, and every entity then gets its own further node under that. Objects with no logic meshes still build the full list of logic mesh names, empty ones included, and wait on it during loading. With many objects this makes the scene graph larger and the load checks heavier. Plain meshes should hang directly on the object's own node. The extra node should exist only when something needs it. Logic meshes should be asked for only when the object has them.

Today `MeshGameObject` calls `createMeshSceneNode` from both `loadFinish` and `initFinish`. Every object therefore owns a child node named from `mName + getPartitionID() + "Mesh"`, flagged for static culling and as an occluder. `attachEntities` then makes one more child per unattached entity under that node, named with `Ogre::StringConverter`, and attaches the entity there. Cleanup depends on `MeshEntities::destroy` taking a `keep` node. It detaches the entity and destroys the parent node once that node is empty and is not `keep`. Every call site in `MeshGameObject` passes `mMeshSceneNode` as `keep`, while `MeshLogicMeshes::destroyEntities` passes `nullptr`. For an object with a single plain mesh this comes to two nodes per entity's worth of bookkeeping, and none of it is needed.

The plan is to attach ordinary entities straight to `mSceneNode` and turn the mesh node into something built on demand. A `meshNode()` accessor creates it on first use and returns it. Strike nodes, effects, logic entities and `borrow` still need a separate parent, so they call that accessor. Everything else uses `mSceneNode`. This lets `loadFinish` and `initFinish` shrink back to the base calls. The vertex colour editor, `saveMesh` and `GetLocalMeshCenter` are handed `mSceneNode`, because the entities now live there. The finalise guard that gates `attachEntities`, including the `LOD_BEYOND_HINT` path, now tests `mSceneNode` instead of the mesh node. `destroy` keeps tearing down the mesh node when one was made.

Entities no longer get per-entity nodes, so `MeshEntities` can stop destroying nodes at all. Its `destroy` only releases the entity's states and user-object binding, detaches it and destroys it, and the node stays. The `keep` parameter disappears from `destroy`, `destroyOutgoing`, `clear` and `borrow`. Logic entities are the exception, because their own docs say nodes are made for them. `MeshLogicMeshes::destroyEntities` therefore takes the `Ogre::SceneManager`, and for each entity it:
- records the parent node,
- destroys the entity,
- unhooks that node from its parent,
- destroys the node.

In `MeshGameObject::destroy` I fetch the scene before that call and run `mEntities.clear()` first. I did consider keeping the `keep` scheme and passing `mSceneNode`. I rejected it because an empty-node test next to the object's own node is fragile, and ownership is clearer when the logic side cleans up what it made.

Loading has a second cost. It appends `MeshLogicMeshes::names` for every kind, and that function documents that it includes empty submesh entries, so the wait list can carry empty strings. I plan to consult `getIsExistLogicObj` and only then build a copy of `names` extended with just the non-empty logic names, through a new append helper. Otherwise `names` is used as it is. `mLogic.createEntities` is skipped when there is no logic object, so `meshNode()` is not reached through it for such objects. `names` can then be moved into `mCurrentNames`.

The `select`/`unselect` overrides toggled the bounding box on the mesh node, which may now never exist. I drop them. The base class probably handles selection on `mSceneNode`, but that still needs a look so that selection keeps showing a box. The `OgreStringConverter` include goes too; entity naming in `MeshEntities::create` switches to `std::to_string`. There are edge cases to check:
- A borrowed entity that hangs nowhere still needs a parent, which is why `borrow` goes through `meshNode()`.
- Cross-fades and fade-outs now call `destroyOutgoing()` with no node argument. They must never remove `mSceneNode` itself.

A test should pin down several things:
- A plain object has its entities parented to `mSceneNode` and no mesh child.
- The mesh child appears once effects, strike nodes or logic meshes are requested.
- After `destroy`, the scene manager holds no leftover logic nodes or mesh node.
- An LOD swap with fading leaves the object's node intact.
- Objects without logic meshes never pass logic names, empty or not, to `WaitforResourceLoading`.